Every test fixture in the suite builds its own console capture and scratch working directory by hand. Each one swaps in string streams, points the runtime console at them, changes the current directory to a temp folder and undoes all of it in TearDown. Tests reset the captured output by poking the underlying stream directly. This duplication is easy to get wrong and drifts between fixtures. Fixtures should share one way to script console answers, read and clear the transcript, and run in a scratch folder, with the tests behaving exactly as before.

Today a fixture like InputFiles holds an std::istringstream input_, an std::ostringstream console_ and the old and new directory paths. SetUp builds a temp directory name from the pid and test name, changes into it and calls runtime::console::set_streams. TearDown closes all units, restores the standard streams and the old directory, and removes the folder. Tests clear the transcript with console_.str(""), which only works because console_ is a raw ostringstream. The pith offset tests here, and the Tucson, Selection, Censoring, Settings and InputMenu tests, all rely on that detail.

I am moving this into shared support helpers, a scratch folder and a console script, that fixtures hold as std::optional members. SetUp emplaces them and TearDown resets them, console first and then the folder, so the console is released before the directory goes away. Wrapping the console means the raw stream is gone, so every console_.str("") becomes console_->clear_transcript(). console() now reads console_->transcript(), and answers() forwards to console_->answers(). In this file that is only a mechanical replacement at the four reset points, inside the loops and between runs.

The old TearDown also closed all runtime units and changed back to the original directory. I still need to check that the helpers' destructors do this, or some tests could leak open units into the next one. No new test is needed. The existing assertions on console text after a reset already check that clearing empties the transcript, and that later output is still captured.